Dialogs built through the Win32 dialog window cannot show a table control: it falls back to a plain static, so users cannot see rows, double-click a row, or press Enter to choose the row they are on. Tables should display as list views, with the current row drawn bold, and should support picking a row.

Today CWin32DialogWindow handles WM_COMMAND, system commands, colour messages and DPI changes, but not WM_NOTIFY. A table kind has no window class of its own, so it becomes a "Static". I want it created as a list view, and that means the common controls must register list views in both WinMain and the test main. The dialog must then answer WM_NOTIFY. LVN_ITEMACTIVATE hands the row to OnUserPick. NM_CUSTOMDRAW goes to a row-drawing helper, and its answer has to go through DWLP_MSGRESULT because this is a dialog procedure. Enter arrives as IDOK, so when the focus is on a table I try OnUserPick with the focused row first and fall back to OnOK only if the pick is refused.

For the bold row I keep one HFONT, m_hBoldFont, created lazily from the table's WM_GETFONT. I chose one shared font over one per control in m_fonts because all tables probably use the dialog font. It must be deleted in the destructor, and dropped on WM_DPICHANGED so that it is rebuilt at the new size. Tests should pin down that Enter on a table picks the focused row rather than closing the dialog, and that Enter elsewhere still calls OnOK.